The URL parser test file no longer matches the project's code formatter. Several test tables were hand-aligned, and some long byte-escaped hostnames are split into adjacent string literals on one line, so the formatter reports differences on every run. This makes format checks noisy and hides real changes in review. I want this file, and the other test files with the same drift, brought to exactly what the formatter produces. No test case, expected value or comment text should change, and the parser's behaviour must stay as it is.

The tables in the domain, IPv4 and code-point tests were aligned by hand. Trailing comments are pushed to a shared column, and hostnames whose bytes are spelled as hex escapes use adjacent string literals, such as "https://stra\xC3\x9F" "e.de/", written on one line. The formatter lays out both of these differently. It aligns trailing comments only within runs of consecutive commented lines, and it puts each piece of an adjacent-literal concatenation on its own line. So the file never comes out of a format pass unchanged. The same drift appears in the credential, external URL, cache, asset and permission tests, which probably predate the current formatter settings or were never run through them.

The fix is to run the project's formatter over these files and accept its output, not to edit the whitespace by hand. Adjusting the hand alignment or loosening the formatter config would only move the problem. Nothing else in the code suggests a house style that differs from the formatter, and the other test files are settling on the same layout.

The adjacent string literals are the risky part. They are split deliberately. In "\xC3\x9F" "e.de/", "\xD7\x90" "1.com/" and "stallwise\xE3\x80\x82" "app/", the character after the last escape ('e', '1', 'a') is a valid hex digit. If the two pieces were joined into one literal, the compiler would read that character as part of the \x escape, and the test would check a different hostname or fail to compile with an out-of-range escape. The formatter keeps the pieces as separate literals and only moves the second one and the following fields onto new lines, which is fine. I need to check that no literal gets merged, and I should not "tidy" those splits myself.

The trailing comments have to stay word for word, for example "non-transitional: ß stays", "no DNS length checks", "disallowed by UTS #46" and "bad continuation read again". Only their column changes. Where a literal is broken over lines, its comment ends up on the line that closes the entry. That still reads correctly next to the expected host. In the utf8_decode checks, the three commented lines now share one column, which is just the formatter's alignment rule applied to a consecutive run.

The other files get the same treatment and nothing more. That includes the wrapped CommandError expectations, the one-line cache case, the reflowed Brotli call and EXPECT_EQ in the asset tests, and the expanded JSON initialiser in the permission tests. In each one the arguments and values must match what was there before, with only line breaks and indentation moving. The external URL table has the same split-literal situation with "b\xC3\xBC" "cher...", where 'c' is a hex digit, so the same caution applies there.

No new test is needed, because every existing case still pins down the same behaviour: the parsed scheme and host, kFails results, Verdict values and error codes. What should hold afterwards is that the formatter reports no changes for these files and that the suites build and pass with the same cases as before. Building them also confirms that no escape sequence changed meaning when the literals moved.